Interface text is looked up through numeric constants spread over several headers: one set for general application strings, one for live-device strings, and a few numbers declared locally inside individual source files. Nothing stops two places from picking the same number, and a caller has to know which header owns a given string before it can ask for it. I want every piece of UI text to be requested through a single shared set of descriptive, grouped names, with no local numeric definitions left, so that text ownership is obvious and clashes are impossible. What users see must not change.

The main frame builds its menus, panes, status messages and prompts by calling Text with constants such as kStrMenuFile, kStrPaneInspector, kStrDemoPorts and kStrUploadQuestion. Those come from two headers, AppStrings.h and LiveStrings.h, and the frame includes both only to get those numbers. Other files follow the same pattern. ProjectSession goes further and declares kStrIncompleteOpened, kStrSaveOverIncomplete and kStrIncompleteCaption as bare numbers, 1306 to 1308, in an anonymous namespace. Once an id lives privately in a single source file, no shared list says that number is taken, so a clash with another header could go unnoticed.

I want a single header, framework/TextIds.h, with every id in a text namespace and named by area: app_menu_*, app_pane_inspector, live_* for the demo and trace strings, program_upload_* for the upload dialog, frame_language_* for the language notice, tuning_*, unsaved_*, filter_*, file_*, fatal_*. I could simply merge the two existing headers and keep the kStr names, but that would still leave those names as a flat list where the area a string belongs to is only a convention in the name. The grouped names also show where strings are shared. The tuning title appears both as the pane caption in the frame and as the window title and question caption in TuningFrame, and the demo-failed message is used by the frame's ToggleDemo and by main's startup path. Each should point at one id.

Some mappings need care because the old names hid which group a string was in. The Demo submenu under Help takes live_menu_demo, not an app_menu name, and the start and stop demo labels are live_start_demo and live_stop_demo. The upload busy message becomes app_upload_busy while its caption and the question are program_upload_*. The refusal shown when the rebuild still has problems becomes program_upload_refused_problems. I have to carry each old constant to the id that resolves to the same table entry, and not pick by name alone, or a dialog will quietly show the wrong sentence. The menu texts, FillText arguments and the order of the port numbers in the demo status line stay exactly as they are.

The frame then drops its includes of AppStrings.h and LiveStrings.h and includes framework/TextIds.h. The same goes for main, ProjectSession and TuningFrame. In ProjectSession the three local numbers go away and file_incomplete_opened, file_save_over_incomplete and file_incomplete_caption take their place. Any other file still including the old headers needs the same treatment before the headers can go. Whether anything outside the app still uses them needs a look. Several call sites get longer and have to be rewrapped, such as the demo button's setText, the inspector pane's Add and the ToggleDemo error, but their logic stays as it is.

Edge cases are mostly about the string table. Every new id must have an entry in every language table, or Text returns something empty or a fallback for the untranslated ones. The language menu is built from a separate id and its entries are filled at run time, so only its caption changes id. RaiseError in main now takes text::fatal_md5_self_test, so RaiseError probably has to accept the new id type as it did the old one.

A test should check that each id used here resolves to a non-empty string in every shipped language. It should also check that the ids are unique across the whole set, which is the point of the exercise. Comparing the built menu titles and the pane and tuning captions against the strings the old constants produced would catch a wrong mapping like the demo or upload ones.